A library's .eod file can carry a name or one of its two extra texts with an unpaired UTF-16 surrogate. Today such a file reads back as fine. The database cannot hold that text as written. It stores U+FFFD in its place, so two different names collapse into one. Reading should refuse these files, while texts with properly paired surrogates, such as 𝄞, still load.

Today LibraryEodFile::read checks the GUID text. It reads name, textA and textB only as counted strings, and any QString that comes back Ok is accepted. A lone high surrogate, a lone low one, or a low-high pair in the wrong order all pass. They reach the database, which turns each into U+FFFD, so two distinct names become equal after storing. I want to reject them at read time with isValidUtf16(), right where each text is read, and return false like the other failures. I am not replacing the character, because that is exactly the silent merge. I am not checking later in the import either, because the reader is where the file's shape gets judged. LibraryStream's type names probably need the same check with its own "not valid UTF-16" message, and its malformed-case test should get a matching row.

The test writes the file with the writer, which has to accept these strings; I assert that. It then reads back. It should cover each field: a high surrogate alone at the end of the name, a low one alone at the start, a swapped pair in textA, and a bare high one in textB. In each of those, read returns false and leaves the output Content untouched, so the field stays an empty QString. A paired surrogate in the name must still round-trip exactly. SCOPED_TRACE keeps the cases apart.